The test sources and launcher code do not follow one formatting style. Trailing comments use two spaces before the slashes, constructor initialiser lists sit on one line, and short bodies are spread over several lines. The code should read consistently and match the project's formatter, so reviews show only real changes.

In the WebsiteLauncher test, several assertions carry trailing comments separated by two spaces. One example is the note that nothing opens before it is asked. Another is the note that the timer only unloads and serves nothing. The application test and the launcher source show the same drift: a constructor with its initialiser list on one line, a one-line destructor body spread across braces, and a long QVERIFY2 wrapped by hand. These are formatter-style differences, probably from the code being written before a formatter config applied. I'm only reformatting: trailing comments get one space, initialiser lists break with leading commas, and trivial one-statement bodies collapse to a single line. I'm deliberately not reflowing or rewording anything else.

The main risk is touching behaviour by accident. The assertions, waits and counts must stay exactly as they are, and so must the destructor's delete of window_. No new test is needed. The existing tests should still pass unchanged, and that is the check.